Intersections and airway fixes are about to be stored in their own row types and no longer as NavRecord. The test helpers and wide-list checks still assume every table is a NavRecord array. Tests need a simple way to compare any table's rows as NavRecords, keeping the same 1-based indexes.

Right now the test support header only has the database loaders and message counting. Elsewhere, nav_intersections and nav_airway_fixes are becoming tables of their own row types, such as AirwayFix, and nav_record_of converts a row into a NavRecord. Tests like the WideList table used to hold a plain NavRecord pointer and handed it to measured_list. That no longer works once a table is an AirwayFix array. I could give measured_list a template too. But the test only needs NavRecords, and a converted copy keeps it simple.

So I'm adding a template helper that takes a Row pointer and a count. It returns a vector of NavRecord sized count + 1, with slot 0 left empty and slot i holding nav_record_of(table[i]). That way indexes 1..count line up with the table. I need to include vector. WideList's table becomes a function returning that vector, and each entry wraps its table in a lambda, which probably means the table is read when the test runs and not at static init, when the count may still be zero. Tests should pin down that the wide lists still match the measured nearest records for every table type.